Reading a .graph file for Open Graph, checking it and loading the sketch it names all live inside gl_widget as private static helpers and a nested struct. That ties the reading to the widget, so it cannot be reused or tested on its own. I want that reading done outside the widget. The widget should keep only the step that takes the checked result over, and Open Graph should behave as before.

Right now gl_widget declares a nested opened_graph struct in its header. That struct holds the network, input and region images, the worker block, the stored path and stem, and the pick index. The header also declares static read_graph_beside, load_stored_sketch and prepare_for_view. The open source file defines read_graph_records in an anonymous namespace and pulls in drawing_file, saved_sketch_check, QDir and QFileInfo for this work. None of the reading touches widget state, so it belongs in its own unit, which I'll call reopened_drawing. The header then only needs a forward declaration of struct reopened_drawing.

I'm taking the pick index out of the struct. It becomes a separate pick_index_map that open_graph owns and passes to take_over next to the drawing. That keeps the view's index type out of the reading code. open_graph will receive a reopen_outcome in place of a bare problem string. Computing the stem now goes through image_stem_of in place of QFileInfo. I need to check that it still takes the complete base name, with only the last extension stripped. Tests should pin down a few things. A refused or unreadable file leaves the drawing shown and its edits alone. Running out of memory still throws rather than reporting a file error. A good file yields the same network, images and stored stem as before.